The figures for a solution count only box lines and box changes. Nothing says how many of its pushes move a box along a tunnel, where the box ends up with a wall or the board's edge on both sides across its path. Without that count, the generator cannot reject levels that are mostly corridor-pushing, and the tests cannot bound how much of a hard level's solution is tunnel work.

Today the file has counters such as box_changes, which walks the pushes and counts a change whenever a push starts from a cell other than where the previous one ended. I want a sibling count over the same pushes: for each push, look at the box's new cell, push.to. Take the axis across the push. If the push stayed in one row (row_of(push.to) equals row_of(push.from)), the cells to check are the ones above and below. Otherwise they are left and right. The push counts when both of those cells are blocked. Cells off the board count as blocked as well as COD_ZID walls, so a box against the board edge is treated like one against a wall. I keep that helper in an anonymous namespace.

This needs the level as well as the pushes, so the header gets the new declaration. The evolve scorer will probably use it as a percentage limit. A test should pin the count against an independent replay-based count of pushes that leave their box between two walls, and check a hand-built corridor.